The contest race screen tests check more than the screen's own job. They pin the exact wording of the race description, how the list scrolls on re-entry, the internals of the track-outline minimap, and the race type of one sample contest entry. When any of those details or the sample content changes, these tests break even though choosing and starting a contest still works. I want this test file cut back to the screen's core behaviour, so that it fails only when picking a race, starting it, viewing scores or handling an empty list really goes wrong.

Right now the contest race screen fixture runs several tests that reach past the screen itself. RowClickChoosesAndReEntryScrollsItToTheTop clicks row 2 and checks selectedIndex. It then forces selectedIndex to 8, calls OnEnter and expects the visible rows to be ids 104 through 109. DescriptionFollowsTheRaceType compares full description strings, such as "Lap Race: Outrun your rivals to gain Class B status", and the ": CHICKEN" panel label, across a change of race type. OutlineIsDrawnWithoutAStartMarker writes the menu screens content to disk, points a race at a city scene file and inspects minimap->startMarker and stripTriangles. RaceQueuesTheSampleTimeTrial loads the sample contest text and clicks the second row and Race. It then checks three things: the queued parameter resolves to At(1), that race's type is kRaceTimeTrial, and the state queue ends in kRaceLoading.

The trouble is that these tests pin details that belong to other parts of the project. The description strings depend on text content. The minimap checks depend on the minimap and on the menu screens content generator. The time-trial check depends on whatever type the second entry in the sample contest text happens to have. A change in any of those breaks this file for reasons that have nothing to do with the contest screen. I'm dropping the re-entry scroll, description and outline tests outright.

I'm keeping the race-start test because it covers the screen's main action. I'm renaming it to RaceQueuesTheChosenSampleContest and removing the assertion on the queued race's type. I could rewrite the sample text so the type stays stable, but that still couples this test to content it doesn't own. The behaviour that matters is that the clicked row is the race that gets queued. So I compare FindRaceByParameter on the last queued parameter directly against contestRaces->At(1) and keep the kRaceLoading check. The ASSERT_GE on Count() being at least 2 stays, so a shorter sample list fails clearly instead of clicking an empty row.

With the outline test gone, the includes for the menu screens content header and the minimap header look unused here, so I'll remove them. I still need to confirm that nothing else in this file uses WriteMenuScreensContent or the minimap type before the build will accept it. The career race screen tests have the same mix of outline and re-entry checks, so those get the same trim. The other front-end screen tests probably deserve the same look.

Once this is done, the file should still compile without the dropped headers. The surviving tests cover the scroll bar, the race start, View Scores and the empty list. The race-start test should pin exactly one thing: clicking the second sample row and then Race queues a parameter that resolves to that same race and requests race loading, whatever type that race has.